Several GUI test files each keep their own private copy of the same helper that waits for a named modal dialog to open and then acts on it. The copies drift, since their comments already differ. One shared helper is wanted so that all tests behave the same and a fix only needs to happen once.

Today this test file defines `AlAbrirse` in its anonymous namespace. It starts a `QTimer` owned by `qApp` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` and waits until that widget's objectName matches the given name and the widget is visible. It then stops and deletes the timer and runs the action. At least two other test files carry essentially the same body. The shared test support namespace `combiplan::pruebas` already offers `AlAbrirseModal`, but that one acts on the first modal that opens, not on a specific name.

I move one copy next to `AlAbrirseModal`, declare it in the shared header with a comment saying it only matches the named modal, and delete the local definitions. The `using namespace combiplan::pruebas` here resolves calls to the shared version, so the call sites stay as they are. I keep the name-matching behavior exactly the same, including ignoring a modal that was already open under another name. The `QTimer` and `<functional>` includes in each test file probably become unused and need a look. The existing dialog tests passing unchanged is the check that matters.